Saving settings and the notification schedule writes to disk on the interface thread, so a slow disk makes the app stall. Those writes should happen in the background. A value the user sets just before quitting must still be on disk when the app exits.

Right now Preferences::persistLocked and UserNotificationCenter::save hand their writes to a shared FileWriter instead of calling AtomicFile::write directly on the calling thread. In the other files, those writes move to a shared FileWriter that does them on its own thread. That solves the stall, but it opens a gap. In main, app.exec() returns, "quit" is logged, and the process ends. A write that is still queued at that point could be lost. The destructors of Preferences and UserNotificationCenter flush the writer, but I don't want the last-moment settings to depend on when or whether those objects get destroyed.

So in main, right after exec returns and before the "quit" log, I call FileWriter::shared().flush(). If it reports that some files were not written, I log that through Diagnostics. The exit code stays whatever exec returned. Logging is enough here, because at this point there is nothing left to show the user. A test should pin down that a value set right before quit is on disk after the flush.